Turning a typed pattern into its number is possible only inside the command-line tool today. The Python engine, which is gaining chart-based calls, has no way to do it. Both front ends should accept a pattern by its number or by its name in any case, with the same answers and one shared definition.

Right now `PatternNumbers`, the map from each pattern name in `NameTables().patternNames` to its position, is declared and defined in the cli namespace. Nothing outside the tool can reach it, and there is no shared function that turns typed text into a pattern index. I am moving it into the app option-value helpers next to `BodyIndex`, so the cli and the Python engine draw on one source. The cli keeps calling it by the same name through a using declaration, and the app header now needs `<map>`.

The new lookup first tries `ReadNumber<long>`. If the text is a number, the answer is that number when it lies from 0 up to one less than `core::kNumPatterns`, and −1 otherwise. An out-of-range number never falls through to name matching. If the text is not a number, I compare it case-insensitively against the table names. If nothing matches, I defer to `core::PatternNameIndex`, which probably accepts further spellings. Tests should pin down "0", the last valid index, the first index past the end, a negative number, a name in mixed case, and an unknown word.